Building a unit image from message files of up to 8 MB copies every file's bytes more than once. Each file is read through a small buffer and appended to a vector. The image builder takes its input by const reference and copies each file again into its stored form. This makes the image build and the `image` command slower and heavier on memory than they need to be. The file bytes should go from the read into the image without extra copies.

Right now readRegularFile reads in 64 KB chunks into a stack buffer and inserts each chunk at the end of the vector. The vector is reserved only to st_size. The image builder then gets ImageInput by const reference, and storedMessage assigns the file's span into a fresh vector before it pads and appends the checksum. So every message byte is copied at least twice. storedMessage is changing to take its vector by value and move the file's bytes in, and UnitImage::build is changing to take ImageInput by value. I'll read straight into the vector and reserve enough that storedMessage's own reserve and push_backs don't reallocate. For that the read reserves size + image::kBlockBytes + 2, which means memory_map.h has to be included. At the call site I pass std::move(input), because build now takes ImageInput by value. Without the move it would copy every file again.

The read has edge cases. The file can grow between fstat and read. When filled reaches the vector's size, I grow it by 4096 and keep reading. At EOF I shrink the vector back to filled. EINTR still retries, and any other error is still reported as Unreadable. A test should check that the loaded image's message bytes, lengths and checksums come out the same as before. It should also cover odd-length files, an empty file, and a file exactly at its stat size.